Users of the import dialog cannot see what OK would do to their database before committing to it, and the only way to find out today is to run the import and change the database. They want a way to look at the pending changes first, shown as read-only, scrollable text, with nothing written. Dialog tests must also be able to check what text the dialog showed.

The dialogs talk to the windowing system only through the Windowing interface. That interface covers modal forms, message boxes, the file dialog, the error question and starting a viewer. It has no way to put a long text in front of the user, and a MsgBox would not suit a listing of many changed rows. So I am adding a pure virtual ShowText(title, text) to the interface. The Qt layer will draw it as a modal dialog holding a read-only QPlainTextEdit over a Close button. Every implementation now has to override ShowText, and that includes ScriptedWindowing in the test support, or the tests will not compile.

For the scripted layer I keep to the pattern already there: each call appends one entry to shown_. Here the entry is "text " plus the title, so the order of dialogs stays readable. The preview body can run to many lines and would clutter Shown(), so it goes into a separate texts_ vector, exposed through Texts(). ShowText needs no queued answer, because the window is only closed, so it never raises a script error. I also update the comment on Shown() to list the new entry form. Tests for the preview button should pin down that Shown() holds "text <title>" in sequence and that Texts() holds the full body in order.